The route and fare-table types still use PascalCase fields and constants, such as StopCount, FareTable, Size and ValueCount. They also carry a field-by-field store path that nothing needs any more. Bring the naming in line with the project's camelCase and k-prefix conventions and drop the dead API. The fuzz harness must keep building and checking the same properties.

The fuzz target reads records, then checks that their count matches reader.recordCount() and does not exceed FareTable::Size. It builds a RouteState through StopCount, StartSection and a member that is itself named FareTable, and renders every stop with boardView. That member name shadows the class name, which is why the header has to spell out lumina::FareTable. Once the header renames the member to fares, the constant to kEntryCount and the counters to stopCount and startSection, and drops store, clear, ClearFareTable and StoreFareField, this harness stops compiling.

The fix in the harness is purely mechanical. It uses the new names and changes no logic. The bound stays 301 entries, assign still fills the table, and the loop from 1 to stopCount still exercises boardView. I should still check whether anything else used the removed QVariant store path. The existing fuzz properties are what must hold: count equality, the table limit, and a clean round trip.